Writing a file through a symbolic link with write_file should update the file the link points to. The link itself should stay a link, and the target should keep its permissions. No temporary files should be left in either the link's folder or the target's folder.

write_file probably replaces its output atomically: it writes a temporary file next to the given path and renames it over that path. When the path is a symlink, that rename swaps out the link itself for a regular file. The real target is left holding the old contents, and the link is lost. An existing test, ReplacedFileKeepsItsPermissions, suggests permissions are already carried over, but only from whatever sits at the literal path. My fix is to resolve the link before choosing where the temporary file goes, and then do the write-and-rename against the resolved target. Simply writing in place through the link would keep it, but would give up the atomic replace.

A relative link target has to be resolved against the link's own directory, not the working directory. Chains of links should probably resolve all the way to the final file. The temporary file belongs in the target's directory so the rename stays on one filesystem. The test needs a relative link into a subfolder and a non-default mode (0640). It should check that the link is still a symlink, the target holds the new text, and the mode is kept. It should also check that neither directory has leftover temporary files.